The list grids fetch their rows in portions of 50, and the vertical scroll bar only knows about the rows fetched so far. So on a long list the user cannot drag to the end, page far ahead or jump to the last record with Ctrl+End. The bar should cover every record in the dataset, and reaching past what has been fetched should bring those rows in, showing the wait window. Separately, fixed-width columns such as dates get clipped when the font or style is larger. They should stay wide enough for their caption and their widest value.

Today TGridView hands its model a portion size of 50 and lets QTableView size the vertical scroll bar from the model's rowCount. The bar therefore ends at the last fetched row. Scrolling only pulls in a further portion when the view reaches the bottom, and Ctrl+End moves to the last loaded row, not the last record. To fix this I set per-item vertical scrolling, so one bar step equals one record. In updateGeometries I extend the bar's maximum to the dataset's record count, minus the rows that fit at the bottom, whenever rows are still unfetched. PendingRecordCount returns that count, or -1 when the dataset is inactive, all fetched, or RecordCount throws. It asks the server once per opening, so calling it on every geometry pass stays cheap. Dragging the bar lands in scrollContentsBy. Paging and Ctrl+End land in moveCursor. Both call FetchUpTo, which fetches at least one portion, or the whole missing gap, under a WaitGuard, and reports any exception through KelpoApplication. I prefer this to fetchAll on open, because the portion size exists to keep opening fast.

The edge cases are an empty dataset, a dataset that finishes fetching partway through, and a record count that shrinks or fails. In all of these, a -1 result must leave Qt's own maximum alone.

For the columns, SetFixedColumnWidth gains an optional sample string. ApplyColumnSizes then uses the larger of the given width and the width the header caption and sample need, including the cell margins. changeEvent reapplies the sizes on font or style change. The AddGridColumns helper has to pass its columns' sample strings through. Tests should pin down that the bar's maximum reflects the total record count before fetching, and that Ctrl+End fetches and selects the last record. They should also check that a fixed date column is never narrower than its sample.